If a shape is deleted by some other command while its text is being edited on the canvas, the in-place editor should close and the keyboard should return to the canvas. The next shortcut, such as Ctrl+A to select all, must reach the canvas exactly once. Otherwise the user is left typing into nothing until they click.

The end-to-end suite already checks that the first key after a normal edit reaches the canvas. It does not cover the edited element disappearing underneath its editor. In this test, double-clicking a rect opens `m_textCtrl` with focus, and then `DeleteShape` is called on that shape directly, as another command would. Afterwards `m_textCtrl` must be null right away, not on some later idle pass. Focus has to go back to the canvas rather than being lost with the destroyed control. I suspect `DeleteShape` either leaves the editor alive on a dead shape or destroys it without moving focus, so the canvas fix probably has to handle both.

The test should fix the observable contract. Ctrl+A should select the remaining shape, and the canvas should see exactly one non-Control key-down. That catches the key being dropped and also catches it arriving twice, for example through both a stale control and the canvas. I filter out `WXK_CONTROL` because the modifier press produces its own event. I pump events after deleting so any deferred focus change settles before the key is simulated.